A mail server with a self-signed certificate, such as a private one on a local network, gets refused and the test mail fails with no way forward. The user should see why it failed and the certificate's fingerprint, and be able to trust that one certificate so that mail goes out. Tests need a real server with such a certificate to check this.

The test helper struct TestCertificates can already issue certificates signed by a test authority, through path(), the .ext file and run(). What it cannot do is produce a certificate that signs itself, and that is what a private mail server presents. To test the refusal and then the trust, I need a self-signed leaf with a chosen common name. I also need its SHA-256 fingerprint, worked out independently of the mail code, so the test can compare it with what the page shows and with what gets stored as the pin.

I add selfSigned, which uses openssl req -x509 with a prime256v1 EC key, -nodes and a short validity. I add fingerprint, which has openssl x509 -fingerprint -sha256 write to a file and then takes everything after '='. Its output is uppercase colon-separated pairs, which should match the format fingerprintOf produces. If the command fails or there is no '=', fingerprint returns an empty string instead of the helper crashing, and the test's fingerprint.substr(48) then throws std::out_of_range. The options-sheet test uses both helpers to check that the page shows the fingerprint and that the pinned value equals it.